Answering an event page builds a full json-c node tree for every weekly schedule, target list, HTTP target and PTZ linkage, and most of those nodes are unused periods. That costs memory and time per request. The wanted encoders produce the same printed JSON without building all those nodes.

Today the encoders such as schedule_json create a json-c array per day and an object per period, and new_text wraps each fixed-size field in a new string node. A schedule alone is 8 × 12 periods, and most of them carry no times and action 0, so the allocation is large for output that is almost always the same. My plan is to keep the record's data in a compact copy, for example the packed period bytes of a schedule, and attach a serializer that writes the text through a writer that mimics json-c exactly: plain, spaced, pretty with spaces or tabs, and slashes escaped or not. This lets callers still add the value to their answer unchanged. Unused periods can then be written as one prebuilt compact text whenever the output is not pretty.

There is a trade-off: callers can no longer walk the items and must parse the printed text instead. So the file's header comment has to state that clearly. Tests should compare the new output byte for byte against the old tree's json_object_to_json_string_ext under every flag combination. They should also cover control characters, slashes, UTF-8, unterminated fixed-size fields and negative numbers.